Closing the main window while a long operation is still running (a delete, a transfer, a listing) can crash or misbehave. The panes, the log and the progress bar are torn down while the operation is still yielding and writing to them. Closing should make a running operation stop at its next item. The window should be taken down only after the operation has returned, and nothing should restart or reconnect afterwards.

Today `MDIForm_QueryUnload` does all of the shutdown at once. It stops the watchdog, closes the language database, closes the FTP connection, unloads the local, server and history forms, and quits. `closeEvent` then schedules `deleteLater`. A running operation is probably sitting in `DoEvents`/`ThrottledYield` when the close arrives. When it resumes, it still logs (likely through `GetText`) and updates its progress bar, but by then those widgets and the language texts may already be gone. So I need a process-wide "shutting down" flag in the UI layer. Long loops such as `DeleteLocalSelection` check it after each yield and return early. The other loops still need a look.

The teardown itself waits on `Ui::isBusy()`. I split it into a `finishShutDown` step that re-arms itself with a 10 ms single-shot timer until no operation is busy. Only then does it close the language database, unload the forms, quit and `deleteLater` the window. I move `deleteLater` out of `closeEvent` so the window outlives the operation. `CloseLanguageDatabase` moves after the wait because the exiting operation still needs texts. Tests construct new main windows, so the constructor clears the flag. I also add an `m_loading` flag, cleared at the end of `Form_Load`, so the transfer-mode combo can tell start-up apart from an empty log. Tests should pin down that Delete respects the busy rule and that an operation stops once shutdown starts.